Comparing a folder against a large Mp3 list rebuilds the list's prepared titles and candidate index on every run, even when the list and the percentage haven't changed. That makes repeated folder-vs-list runs slow. The work for an unchanged list should be reused across runs so later runs start quickly.

Today, for mode 1, CompareSetup carries the list's prepared titles in `refs`. The loops use `refs.size()` as the reference count, and RunIndexedLoop builds a CandidateIndex from `refs` every time. I want the setup to be able to hold an index made ahead of time, read back from an earlier run. That is a `std::shared_ptr<const CandidateIndex>`, because the same built index is also handed to the writer. When that index is loaded, `refs` stays empty and the references come from the index. So every place that counted `refs.size()` has to ask a single helper, RefCount, which uses the index's Count when `refs` is empty and an index is held, and otherwise uses `refs.size()`.

There are two edge cases. In mode 2 no index is kept, so RefCount has to fall back to `refs.size()`. The second case is a freshly built and kept index where `refs` is also filled. There the helper still counts `refs`, and RunIndexedLoop has to reuse `s.index` rather than build its own. PairMatches also needs to fetch a single ref through `index->Ref` when `refs` is empty. Tests should pin down three things: a run that reads a kept index gives the same rows as one that builds it, the reported pair counts stay unchanged, and an unreadable cache still lets the run succeed.